Users can't mark one result as "Не учитывать" (do not count) from the main window and still see it. Deleting it is the only way today, and that loses the measurement. The "Не учитывать" action should toggle a pending mark on the current result. The action's checked state should follow the current row. The marked row should stay in the grid, greyed out. When the project has limits set, the grid should show an "Оценка" column with "Годен", "Не годен" in red, or "Не учтён". Cancel should undo an unsaved mark. Column widths should stay the same when the verdict column appears or disappears.

The store already treats the mark like any other pending change. A result can be set as excluded on the current row, and cancel undoes it. Only a save that needs it writes it to its own table. The analysis side already leaves excluded results out of statistics and verdict counts and reports them as "Не учтён". What's missing is the window. The grid has to show the mark and the verdict, and the action has to reach the dataset.

Right now the result table model builds its columns once in the constructor, taking only the fields marked visible. Nothing can add a computed column. I'll move column placement into its own step that can put a synthetic column after a given field, marked internally as -1. I'll also add a way to set or clear that extra column. If the column keeps the same title, position and width, only its cells change, so a dataChanged on that one column is enough, and the user's column widths stay put. A model reset is needed only when the column appears or disappears, or changes its title, position or width. I'm not adding the verdict as a real dataset field because the verdict depends on per-object limits, which change apart from the result rows.

The greying goes in ForegroundRole. Every cell of an excluded row gets the palette's disabled text colour. The verdict cell is red only for "Не годен". Otherwise the role stays invalid so the view's normal colour applies. An excluded row greys even its verdict cell, which reads "Не учтён".

The main window has to do two things. First, it ties ExcludeResultAction to setting the current row's mark, and it updates the action's checked state whenever the current row changes. Second, it asks whether any object has limits, shows or drops the extra column to match, and refreshes it when limits change. The save and cancel actions probably need no change of their own, because the mark is pending like the rest. Whether ActionListUpdate already enables save after a mark still needs a look.

Edge cases. Setting limits from nothing adds the column without moving the first five widths. Clearing the last limits removes it and restores every width. Cancel after a mark brings back "Не годен" and drops the grey. Moving to an unmarked row unchecks the action. The marked row must stay in the grid, so the row count is unchanged.

The test opens a three-row project and first checks that the header is exactly five columns. It then sets a 20 kgf limit on "Obj" and expects "Оценка", the same widths, "Не годен|Годен|Годен", red on the failing cell and no colour on the second row's verdict, and then saves. Next it marks row 0 and checks the row is greyed, the verdicts read "Не учтён|Годен|Годен", and the action's checked state tracks the current row. Finally it cancels and confirms the earlier state is back, then clears the limits and expects the original header and widths.